The limits a report layout must respect are enforced only when our own layout format is read, and each check there has its own ad-hoc message. A layout imported from Delphi is silently clamped, or passes with values our reader would refuse. The designer can save layouts that no reader will open again, including ones whose fixed parts leave a page no room and never finish printing. I want the same limits and the same messages to apply however a layout arrives: read from a file, imported from Delphi, or saved from the designer.

Today the JSON `Reader` checks things as it goes. `Length` refuses values outside ±10000, font size must be in (0, 1000], components and bands cannot have negative sizes, a sub-report needs `subReport`, a group needs `field`, the paper must be at least 10 mm with margins that leave printable area, and `copies` goes through `Integer(v, p, 1, 999)`. None of this reaches the Delphi importer, which uses `std::max(0.0, …)` on sizes and `std::clamp` on copies. It also never reaches the designer's `GravarStream`. So the same bad value is refused in one path, quietly changed in another, and stored as-is in a third.

I'll move those rules out of the reader into one check over the finished `Layout`, run as the reader's last step, after the format tag and `main` are confirmed. The Delphi importer and the designer's save will call the same check. The reader keeps only what it needs to parse: types, enum names, unknown keys. It also keeps the sub-report recursion guard in `ReadSection`, because that bounds the reader's own recursion before any layout exists to check. That guard should use the shared depth constant and message, so it agrees with what the check says about depth. I considered leaving the reader's inline checks and duplicating them in the importer. That would keep two copies of every limit and message drifting apart, which is exactly the current problem.

With the range checks gone, `Integer` still has to turn the JSON number into an `int` without an out-of-range conversion. Signed values outside `INT_MIN..INT_MAX` and unsigned values above `INT_MAX` should both map to a caller-supplied "outside" value rather than being narrowed. For `copies` I pass 0, probably a count the copies limits refuse, so an enormous number is reported as bad copies rather than wrapping into something plausible. The unsigned branch matters because nlohmann stores large positive literals as unsigned, and `get<int64_t>` on one above `INT64_MAX` would not be right. The importer gets the same treatment: it keeps the Delphi value only inside the copies range and otherwise writes 0 for the check to refuse.

Paths in messages need to match between the reader's own failures and the check's. The check names places from the layout's keys, like "main.detail", so the reader should stop prefixing its root name. `Keys` will give top-level children their bare key when the parent path is the root constant, while root-level failures such as a missing format tag or missing `main` still name the root. `Rounded` should use the same micrometre rounding the check uses, so a value that passes the check survives a write and read unchanged.

Beyond the reader, the importer stops clamping band and component sizes so that negatives reach the check and get reported. A Delphi group with no break field is skipped and named, because the check would refuse the whole layout over it. The engine's runaway cases, a page header that grows until the page is full and sub-report stacks taller than any report could be, are a separate concern that needs its own limits at print time.

Tests should pin that each former reader refusal still happens, now with the shared message and a path without the root prefix. A `copies` above `INT_MAX`, whether given as unsigned or as signed, should be refused rather than wrapped. A Delphi layout with a negative height should now be refused instead of zeroed. Saving from the designer should refuse a layout the reader would refuse. Writing and then reading a valid layout should round-trip exactly.